The game screen currently takes the whole shared application state, even though it only needs three things from it: where the music lives, and the chosen set's path and name. Because of that, it is unclear what the game depends on. It is also hard to build one in isolation, for example in a test. The game screen should ask only for the folder information and the chosen set. It should behave exactly as it does now: same sounds, same questions file, same set name on the certificate.

Right now GameScreen keeps a const reference to AppState as m_state, and it reads only three things from it. load() calls m_state.musicDir() for the sounds. readQuestions() passes m_state.set_path to Game::load. showCertificate() puts m_state.set_name on the Certificate. The static play() takes the same AppState and forwards it to the constructor. AppState is being reorganised: in the main window the folder handling now goes through state.folders, and the chosen set's path and name go through state.set. Holding the whole AppState here hides how narrow the game's needs are.

I'll have the constructor and play() take a const ProgramFolders and a const ChosenSet instead. They'll be stored as m_folders and m_set, and the three reads become m_folders.musicDir(), m_set.path and m_set.name. I considered passing just a QString path, as QuestionManager now does with setPath. That doesn't fit here, because the game also needs the music directory and the set name, and grouping them in the two small structs keeps the signature honest. The header must forward-declare ChosenSet and ProgramFolders in place of AppState. Any caller of GameScreen::play, probably in MainWindow::play, needs a look so it passes m_state.folders and m_state.set.

Both members are references, so the objects have to outlive the dialog. They come from the long-lived state, and play() runs modally, so that should hold just as it does today. The early-exit path, where an unreadable set ends the game before it is shown, is untouched. A test should construct a GameScreen from separate folders and set values. It should check that the questions load from the given set path, that sounds are requested for the folders' music directory, and that the certificate carries the set name.